The program picks up single Rutube video pages from the clipboard, but it ignores links to whole lists of videos: playlists, channels, a person's videos, tags and TV series. A user who copies such a link gets nothing. Copying a list link should be recognised, so that every video in the list can go to the queue. Because a channel can mean hundreds of downloads, this is opt-in.

Today the built-in pattern table holds five kinds in classification order: the old track page, HTTP, RTMP and descriptor kinds, then exp_rutube_video. That last one takes video, private, live, shorts and embed pages and nothing else, so a plst, channel, video/person, tags/video or metainfo/tv address matches no kind. I add one more built-in entry, exp_rutube_list, after the video entry. That way everything older keeps classifying as before. The regex wants https? and the rutube.ru host, then one of those five paths with a numeric id (channel may end in /videos), an optional trailing slash, an optional query or fragment, and optional trailing whitespace. The rule that the older kinds come first also applies to the video entry now, so its comment has to say so. A channel's playlists tab, a link without a scheme, or text with a second line after the link must not match.

In fillSniffedKinds I add kKindRutubeList when the new rutubeList switch is on. The switch struct, the clipboard-watch check, the settings box and Load_exa need it too. A user's regexp.txt that predates lists has no line for them. So, as with video links, sniffing depends on the table having that expression. Tests should check the built-in order with the new kind last, a switch case that yields only kKindRutubeList, the matching and non-matching URLs, that the box is off by default, and that an old pattern file quietly disables list sniffing.